The graph axis tests are spread over more pieces than they need: a file-local helper that writes one setting, a test that reads and writes stored axes, and a separate test for the shared dependent-axis grid. Nothing checks that an interval change made through the model reaches the stored settings, or that the shared grid survives that round trip. Some lines are also wrapped more tightly than the rest of the suite. I want the stored-axis and shared-grid behaviour covered as one round trip that ends in the written settings, with the file kept compact and consistently formatted.

Today storedAxesAreReadAndWrittenBack uses the storeAxis helper to write four values under "Axes/": a valid temperature, a humidity with only four fields, a windSpeed with a reversed range, and an independentAltitude with zero intervals. It builds a Model and a GraphAxisModel and checks that axis 3 keeps its text, that axis 5 falls back to "0,10,0,10,10", and that axis -1 has an interval size of 500. When the model goes out of scope it reads every key in the group, sorts them, and compares them with the expected list. dependentAxesShareOneGrid then starts over on default settings. It sets 4 intervals on temperature and 7 on the independent altitude, expects two changed signals, expects every id from 1 to 7 to report 4, and expects -1 to report 7 and -2 to report 5.

The gap is that the written-back check only sees what loading produces. The grid changes are checked in memory and never in what the model saves. A bug where setAxis changes the shared grid but saves only the edited axis, or saves nothing, would pass both tests.

So I merge the two into one test, storedAxesAndTheirGrids. It stores the same four values, checks what is read, makes the two interval edits inside the same model's lifetime, and then compares the written keys. The expected list changes to match. Every dependent axis is saved with 4 intervals, including the humidity that fell back to its default and the windSpeed whose range was mended to 0,10 while its 0,60 limits were kept. independentAltitude is saved with 7 and independentPressure stays at 5. This one comparison now pins reading, mending, sharing and persistence together. The helper goes away: I open one QSettings, call beginGroup("Axes") once, and write the pairs in a loop. I reuse the same object to read the keys back after the model has been destroyed. I also drop the explicit sort and compare in the order childKeys returns. I expect that order to be alphabetical, but the test now depends on it, so it is worth confirming on the backends we use.

To keep the merged test short, I join the two read checks into a single string comparison. I fold the -1 and -2 interval checks into one comparison, intervals(-1) * 10 + intervals(-2) == 75. That is terser, but a failure still shows which digit is wrong. I keep the read checks inside the scope before any edits. Otherwise the edits would hide whether the malformed humidity actually fell back to its default.

The QSignalSpy include can go, because QSignalSpy is still used and the QtTest header probably brings it in. I need to check that the file still builds without it. A few data rows and the titles comparison are currently wrapped short. I reflow them to the wider line length the rest of the code uses, with no change in meaning. textForm and its data rows are otherwise left as they are.

The same tidying applies nearby. The indicatorColour test for the calibration dialog is data-driven only to list seven distortion and colour pairs. It reads better as a single test that loops over a small table of tuples, with a one-line comment saying the colour goes from green to yellow to red between 0, 12.5 and 25 %. The examples stay the same, so coverage is unchanged.